The reconciliation does not check the works file (COB) at all. A delivery can leave out records for commitments that name a work, for example when the work is missing from the works register, and nothing reports it. The check should compare how many "10" records the COB file holds with how many of the period's budget commitment entries name a work. On a mismatch it should report both counts and their difference, the same way other totals are reported. The test installation and suites should cover COB like every other generated file.

The reconciler builds its checks from total rules. Each rule sums a field over one record type of a file and compares that sum with named source totals, such as "DESPES.RESTOS". The commitments query on DESPES already computes several conditional sums per entity. Nothing looks at COB, and the test installation never generates it: its generator list runs from BC_RECMMAA to BC_RSPMMAA without BC_COBMMAA. COB records carry no amount that a DESPES column could be summed against. What can be reconciled is how many records there are. I am extending TotalRule so that a null field means "count the records", and feeding it a COUNT of budget entries in the period with CODOBRA not null, exposed as DESPES.OBRAS. I am adding it to the existing commitments query rather than writing a separate query for COB, because that query already carries the budget and period conditions and the per-entity join.

The count uses the same month condition as EMP and ANL but has no sign filter on VADEM. An annulment that names a work counts just as a commitment does. That is deliberate, and a test should show it. I am not sure the generator emits one record per entry rather than one per work. The single-work fixture cannot tell the two apart, so that needs a look when reading BC_COBMMAA.

In the test file, the installation includes BC_COBMMAA and generates COB between DSP and EMP, matching the reconciler's order. Entity 1 gets a registered work: CADOBRA sequence 12 of 2009, "PAVIMENTACAO". Its DESPES row with PKEMP 1 points at that work, so the sound installation has one entry naming a work. The sound table lists COB "10" with an empty field and an expected value of 1. I need to check how the harness turns an empty field into a null, since the harness is what reads that table.

The broken case adds two entries to the fixture: entry 5, an 80.00 commitment, and entry 6, a -20.00 annulment. Both name work 13, which is not in CADOBRA. The file still carries one "10" record while the database counts 3, so the expected message is "o arquivo tem 1 registros \"10\" e o banco de dados 3 (diferença -2)". The file keeps only one record, probably because the generator joins the works register and drops unregistered works. That is exactly the gap this check exists to catch. The case also proves that the negative annulment is counted.

Besides the rule and the query column, the reconciler's run loop has to read COB next to DSP. The mismatch message for a count must read sensibly without a field name and with integer values rather than two-decimal amounts. The tests should pin down three things: the sound count of 1, the exact broken message with the -2 difference, and that no field-level differences are listed for COB.